Several unit-test fixtures each build their own TS7Client in SetUp, and some of them clear the fake library's call log there too. Some tests loop over many cases and reset the fake, output, trace and RunFailed flag by hand between rounds. Each case should start fresh on its own, so that failures are reported per case and the setup is not copied from fixture to fixture.

Today RunFixture gives a test the run settings over a MemoryPlatform with the fake Snap7 reset. The connect and SZL-read fixtures each keep a unique_ptr<TS7Client> that they create in SetUp. ConnectPlcTest then clears the fake's calls. ReadResults does not. Instead its ListWithSecondReadEndingIn calls ResetFake, re-runs SetUp, and wipes the output, the trace file and settings.RunFailed so that it can loop over result codes. That by-hand reset is fragile. GoogleTest already builds a new fixture for each test and for each case of a parameterised test, so I would rather move those loops to TEST_P.

I will add a ClientFixture on top of RunFixture that holds a TS7Client by value and clears Fake().calls in its constructor. The calls recorded after that are then only those of the step under test. This header now includes plc/snap7.h, so the test files no longer need to. Derived fixtures do their setup in constructors. The base part, including the cleared call log, is built before their bodies run, so their setup works on a ready client.